Receipt printing has no real layout model yet. The session only reserves opaque byte slots for receipt elements, and new data sets get just the one default layout. Users need receipts built from a proper layout, including an 80mm paper layout. New data sets should get that layout alongside the default one.

Today ClientSession keeps receipt_elements as a ReservedArray of ReceiptElementSlot, a struct that is nothing but a 984-byte char array, capped by kMaxReceiptElements at 500. Nothing in those bytes says what an element is, so printing code can't reason about fields, positions or fonts through the session. I want the session to hold a typed ReceiptLayout from client/receipts/receipt_layout.h instead. The opaque slot struct and its constant both go away. The session comment should say the layout is filled anew by every print, so no stale elements survive between prints. I could keep the reserved array and cast the slots, but that keeps the fixed-size guesswork that caused this in the first place.

Other places need the same care. Every user of receipt_elements probably indexes or reserves it as an array and will need a look. make_data_set should also copy "80mm Receipt.txt" into "Receipt Layouts". The data-set test should pin that copy down next to the Default Layout check. That includes creating the template in the fake program folder, or the copy fails.